Each test suite resets the program's process-wide state in its own way, and each covers only part of it. The alert-notice flags, notification id, pending settings and index texts can carry over from one test to the next. Tests should be able to return the whole program to its start state with one reset.

Right now the shell test kit has `ResetRunState`, which clears `DayHighNoticed`, `DayLowNoticed`, `NotificationId` and the service info. `ResetProgramOnThisThread` combines that with `ResetWatchListState` and a fresh `ShellState`. The app tests and the settings harness each keep a private `ResetProgramState`, and the two copies do not agree. One clears the index texts and `LastUpdateTime`. The other clears the pending dialog values and `PercentDriven`. Neither touches the alert flags. Other suites call only `ResetWatchListState` or only `ResetRunState`. Which globals survive a test therefore depends on the suite it sits in.

I'll put a single `ResetProgramState` next to the globals it owns, with headers in `common`, and drop the local copies and `ResetRunState`. `ResetProgramOnThisThread` then sets `Shell.instance` only after the reset, because the reset clears `Shell`. Every caller of the removed helpers needs updating, and includes move from `app`/`watchlist` to `common`. A test should dirty the alert flags, pending values and index texts, reset, and check that each is back at its start value.